Reading a FighterPos line in the battle-map reader runs a loop over its eight values. Each pass re-checks the index to decide whether a blank or the line end comes next, and the line-feed and length checks sit apart after the loop. I want the eight values read one after another in straight-line form, so the separator each value needs is fixed where that value is read. Accepted and rejected input must stay exactly the same. That covers signed values, single blanks between them, the line feed after the eighth value, the line-length limit, and the position returned after the line.

Today ReadFighterPosHere parses the key, calls GroupNumber, steps past '=', and then loops over eight values. Each pass reads either a digit or a '-' followed by a digit, and collects the rest with ZorGameBase::AccumulateDigits. A negative value is negated as uint64_t, and the result is narrowed through uint32_t into an[i]. After the eighth value the loop breaks. Otherwise it demands a single ' ' and moves on. Past the loop it requires '\n' at q and rejects the line when q - p reaches LINE_BUFFER - 1. It returns q + 1.

What bothers me is that the separator logic is split. "i == 7" inside the loop decides blank versus end, and the line-feed test lives outside it. I want one small routine that reads a single value and then requires a given following character, consuming that character too. Eight calls can then be strung together with a fold over &&, using an index sequence. Each value gets ' ' except the last, which gets '\n', and that choice is made at compile time. Because && short-circuits and evaluates left to right, q still moves through the line in order, and the first failure stops everything, just as the loop's early returns did. I prefer this to keeping the loop with the newline check folded in, since the point is to drop the per-iteration branch on the index.

Since the helper now steps past the '\n', q ends one character further along than before. The length check therefore has to become q - 1 - p against LINE_BUFFER - 1 so the limit stays identical, and the function returns q rather than q + 1. One small ordering difference: the value is now stored only after its separator matches, whereas before it was stored first. That cannot be observed, because a mismatch returns nullptr and an is discarded.

Edge cases carry over unchanged. A lone '-' or any non-digit start is rejected. Large values still wrap through the same uint32_t cast. A ninth value fails because the eighth expects '\n' and finds ' '. Fewer than eight fail on a '\n' where a blank is needed. A trailing blank before the line feed fails. OpenGroup and the push into m_vecOpenPositions run only after everything passes, as before. Nothing outside this function should need to change, though the caller's use of the returned pointer is worth a quick look.

Tests should pin down several things. A valid line with mixed positive and negative values yields the right FighterPos and a pointer just past the '\n'. Seven values, nine values, double blanks, a trailing blank, a bare '-' and a missing line feed all return nullptr. A line whose length sits exactly at the LINE_BUFFER boundary is accepted or rejected on the same side as before.